The field-setting template setFields fails to compile on some compilers in C++17 mode because its lookup lambda uses a name taken from a structured binding. It should build on all supported toolchains and behave exactly as it does now.

setFields walks the name/text pairs with a structured binding, `[name, text]`. For each name it looks up the matching FieldSpec with std::find_if, using a lambda that captures everything by reference and compares `s.name == name`. If nothing matches, it returns "%1: no such field". Otherwise it calls `spec->write` and returns any non-empty error it gets back. The problem is the capture. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang, and probably other strict front ends, reject it, so the template fails as soon as it is instantiated.

One fix is to raise the language standard to C++20, which permits the capture. That affects the whole project and every toolchain, so I'd rather not. An init-capture such as `[&n = name]` would also work. It is simplest, though, to unpack the pair into plain `const QString &` references from `field.first` and `field.second`. I'll also capture only `name` explicitly, which shows what the lambda depends on. The lookup, the error text and the write path stay the same. Other structured bindings in the project that are captured by lambdas probably need the same treatment.

A test should compile this template under clang in C++17 mode. It should also confirm that an unknown field still yields the "no such field" message, and that a write error is still returned unchanged.